The benchmark's year company has only one station today. The back office works in "DBF2" with till number 1, and there is no way to set up a second till beside it. To simulate several cashiers working the same company at once, each till needs its own station folder. That folder has to hold its own work tables, its own settings carrying its own till number and fiscal folder, and its own receipt counter. It also has to be indexed like the rest. A session must be able to open on any station folder, while opening the back office stays the default.

Right now `Company::create` builds every non-template table. Tables of folder "dbf" go into "DBF", tables of "dbf2" go into "DBF2", and the "dbf2" location is hard-coded in `createTables`. It writes one SETUP row as a long inline list whose NET_BR is "1" and whose FISK_PUT is `kFiscalFolder`. At the end it re-creates indexes by looping over all definitions and picking "DBF2" or "DBF" by folder. `Company::open` always points DBF2VAR at "DBF2". That is the whole problem: the station folder is fixed in three places, so a second station cannot be made or opened.

I want a `createTill(int till)` that makes a folder named from the till number, "KASA1", "KASA2" and so on, through a small exported `tillStation`. It creates every "dbf2" table there and writes a SETUP row and a MAL_RBR row with BR "000000". Then it indexes that folder. Until now the SETUP row lived only inline in `create`. So I am pulling it out into `stationSettings(number, fiscalFolder)`, which returns the same fields and varies only NET_BR and FISK_PUT. The back office calls it with 1 and `kFiscalFolder`. A till gets till + 1, because station 1 is the back office, and `kFiscalFolder` with the till number appended. A shared builder keeps the company's settings and each till's settings from drifting apart.

Index rebuilding is the other shared piece. I am turning the loop into `createIndexes(folder, path)`. It takes the definition folder tag and the on-disk directory, skips templates and missing files, removes the old index files and calls `createMissingIndexes`. `create` then calls it for "dbf"/"DBF" and "dbf2"/"DBF2", and `createTill` calls it for "dbf2"/station. `createTables` gains a station path parameter, so the "dbf2" destination is no longer literal; `create` passes "DBF2". I could instead let `createTill` call `createTables` with the till folder. But that would also try to re-create the company's "DBF" tables and the numbered skl/adr ones, which already exist for a till. So `createTill` loops over "dbf2" definitions only. Like `createTables`, it treats `Exists` as acceptable, so calling it on a folder that is already there does not fail on the tables. It does `fs::create_directories` first, because `td::create` probably won't make the folder.

One edge: `createTill` runs `createIndexes` even when an append failed, and returns `ok` afterwards. The indexes then reflect whatever got written, and the caller still sees false. That matches the intent that failure is reported, not hidden.

`open` takes a station string that defaults to "DBF2", and sets DBF2VAR to it, so existing callers are unchanged. The header comment needs updating to say settings come from the station folder's SETUP.

With two stations, the day-end in `Till::settle` may wait on another station's lock. Those timed waits would eat scripted keys. The test kit is getting `answers`, which are given only to untimed waits after the script empties, and settle should use that instead of `keys`. A test should pin down three things. First, a till folder has SETUP with NET_BR till + 1 and FISK_PUT the fiscal folder plus the till number. Second, its MAL_RBR starts at "000000". Third, opening on that station reads those settings while the default open still reads "DBF2".